The project's free functions are named inconsistently. The label-side helpers, such as the field layouts, the paper size table and its lookups, label validation and reading and taking stock, along with shared helpers like the engine path conversion, all start with a capital letter. Member functions and most other code start with a lower-case letter. Call sites therefore mix two styles, and anyone adding code has to guess which one applies. I want every free function in the project to follow one camelCase convention, with behaviour unchanged and the existing tests still passing against the new names.

Right now the label-side header declares LabelStockLayout, LabelSetupLayout, PaperSizes, PaperListIndex, PaperCodeAt and IsLandscapePaper. The matching source file defines them, and the label tests call them under those capitalised names. The label logic file has the same pattern: ValidLabel, InchesToMillimetres, MillimetresToInches, MillimetresToStoredInches, ReadLabelDefinition, WriteLabelDefinition and helpers like RoundTo3Decimals and ShowInformation. EnginePath, AddressFields, AddressTags, CreateAddressFile, OpenAddressTable and GetDatabasePath follow the same style too. Member calls such as table->fieldCount() or stocks->setOrder() are already lower-case, so every call site switches case partway through the line.

The fix is a straight rename to lower camelCase, done across declarations, definitions and every caller in one go. A compatibility layer that keeps the old names as forwarding aliases would leave the codebase in the same mixed state, so I won't add one. Plain renames keep the build errors honest: any caller I miss fails to build instead of quietly using a stale name.

In the label test file, the work is updating the calls. expectLayout has to use enginePath when it opens the table. LayoutsInCodeAreThoseOfTheDeliveredTables uses labelStockLayout and labelSetupLayout, including the loop that joins the setup field names. The paper test switches to paperListIndex, paperCodeAt, paperSizes and isLandscapePaper. The stock walk uses readLabelDefinition and validLabel. The default-setup test uses defaultLabelSetup and takeLabelStock. The expected values stay exactly as they are: the comma-joined field-name string, the index positions 0 to 6, "USER" mapping to 5, "ltr" and the empty string giving -1, paperCodeAt(7) giving an empty string, and the captions and the 5.82 width. That is the point of the exercise, since the tests are the evidence that nothing but the spelling moved.

One thing a broad search-and-replace can do is catch the plain TEST suite name LabelPaper and turn it into labelPaper. GoogleTest accepts that, and the test still runs, but it no longer matches the capitalised style of the LabelSideTest fixture, so I should check whether it was intended. A bigger risk is collisions. Once names are lower-cased, a free function can end up with the same name as a local variable, a member, or another overload. In the address-file code, OpenAddressFile probably can't become openAddressFile without clashing, so it needs a more descriptive name. openAddressFileChecked reflects that it reports failures to the user. I'll look at each renamed symbol for shadowing by locals with the same spelling, such as a variable called paperSizes, before settling on it.

Beyond the files I'm editing here, the other label and address code, the dialogs and print routines that call these helpers, and any shared sidefields or conversion utilities all need the same treatment. The compiler will list what remains. Doc comments in the header refer to behaviour rather than names, so they need no change. I'll still grep comments and any string that embeds a function name, to be sure nothing mentions the old spelling.

For testing, no new cases are needed. The existing ones already check the layouts against the delivered RVPLBLS.DBF and RVPLSU.DBF, paper code round-trips and landscape detection, validation of every delivered stock, and the Avery 5160 default geometry. If they all build and pass under the new names, the rename preserved behaviour.